Preset handling is built into the audio processor itself. The processor mixes in a preset library and carries all the preset calls: save, load, current preset, user preset files and host programs. Editor code such as the toolbar's Save As and the preset-file load/save then has to reach through the whole processor just to work with presets. Preset logic should have its own owner, so that the editor depends only on presets and the processor stays focused on audio and host state.

Today the toolbar calls processor.getCurrentPreset(), processor.savePresetFile() and processor.loadPresetFile(). It also hands the full processor to tarvo::editor::savePresetAs. That works only because TarvoProcessor inherits tarvo::PresetLibrary and declares the preset methods. I am moving that role to a separate preset manager that the processor owns. The host program overrides will forward to it. savePresetAs and its helpers will take the manager instead of TarvoProcessor, so the helper file no longer includes the processor header at all.

In the toolbar, I will replace the processor reference with a presets reference for those three calls. Save As still defaults the name to "My preset" when no preset is current. The file chooser paths keep their notices. Whoever builds the Toolbar has to pass that presets reference, which probably means processor.presets(), and the Toolbar's member list and constructor need updating. The savePresetAs lambda captures the manager by reference. That is fine because the manager lives as long as the processor, which outlives the editor. The existing save-as tests should switch to processor.presets() and keep checking three things: the metadata that was written, the current preset name, and the replace confirmation for a name another preset already uses.